Several File and Edit menu commands still do nothing useful in the main window: saving the marked histograms as text ("Сохранить в текстовом формате"), printer setup ("Конфигурация принтера"), page setup, printing ("Печать"), and copy and paste through the clipboard. These need to work as users expect. The printer and page choices should also be kept between sessions. Printing should be able to include the lines found by the last line search, but those results are thrown away today. Tests also need a way to print to a PDF file without a printer dialog appearing.

Today MainWindow::dispatch has no cases for SaveAsText, PrinterSetup, PageSetup, Print, Copy or Paste. They probably end up at commandNotAvailableYet, which shows the "not available yet" news message with the menu text. LineSearch calls runLineSearch(list, config) and ignores what it returns. So a printed page could not show the found lines, even though the line search has already worked them out. The window also keeps no print state, so every print would start from defaults.

The model side is mostly there already. The text export now has writeTextExport and exportText, which take a TextExportQuestions interface for the options and overwrite questions. The desktop implementation of that interface goes in TextExportDialogs, so dispatch only builds one with this as the parent and passes it to exportText together with the config and m_ui. Copy and Paste hand off to copyToClipboard and pasteFromClipboard. Copy returns straight away, since it changes nothing. Paste breaks, like SaveAsText, so it reaches whatever follow-up the other list-changing commands get after the switch. PageSetup opens a PageSetupDialog that edits m_printSettings in place.

For printing, the window holds a PrintSettings, loaded from state.programDirectory when the window is built and saved next to the configuration in closeEvent. I could call the Qt print dialog directly inside print(). But tests need to choose the printer, for example a PDF file, without a modal dialog. So the dialog goes behind a PrintDialogRunner member. By default that is a lambda calling runPrintDialog(printer, setupOnly, this), and setPrintDialog can replace it. printSettings() is exposed so a test can check what was stored. One print(bool setupOnly) covers both commands. It makes a high-resolution QPrinter, applies the stored printer description, runs the dialog, and returns if the user cancels. Otherwise it stores the chosen printer again through encodePrinterDescription(describePrinter(printer)), and only when setupOnly is false does it call printPlotPage. That keeps one path for remembering the printer, and setup alone never prints a page.

The line search result is optional. Only when it holds a value do I move its lines into m_state.foundLines. A cancelled or empty search then leaves the last found lines in place instead of clearing them. printedLineRows(m_state) reads that for the page. An empty list is left to exportText, which is documented to do nothing in that case.

Tests should cover these points. Printing through a scripted runner that picks a PDF file writes that file. A runner that refuses leaves the settings unchanged and prints nothing. Printer setup updates the stored printer but writes no page. The settings survive closing the window and building it again. After a line search, the found lines appear on the printed page. The text export through scripted questions writes the expected files and respects Cancel on an overwrite question.